Starting the application a second time, for example by opening a document from the file manager, does nothing useful today. The running instance should come to the front (restored if minimised) and open the files passed to the later start. The later start should then exit.

SingleInstance already guards the first start with a QLockFile and QLocalServer. A later process can send its arguments with hand_over, and acquire takes a callback for them. Nothing ties this to the application yet, so the first process receives the arguments and does nothing with them. I'll put the glue next to the class: start_single_instance, which acquires or hands over and returns false when the caller should end, and on_second_start, the callback. on_second_start restores m_pMainWnd if IsIconic, brings it forward, and calls OpenDocumentFile for each argument that is not a switch. Arguments arrive as UTF-8, so they need converting through cp1250 into CString. This header only needs a forward declaration of CWinApp.

Deciding what counts as a switch is the subtle part. ParseCommandLine treats anything starting with '/' as a flag. That misreads absolute POSIX paths. So I'll move the rule into a shared CCommandLineInfo::IsSwitch: '-' followed by at least one more character marks a switch, while '/' counts only for a single word with no such file on disk. Both places will use it. Tests should cover a minimised frame being restored and a document opened while "--nologo" is skipped, plus IsSwitch on "-nologo", "/nologo", "/tmp/…", a bare name and "-".